When a signed document container cannot be opened from where it sits because access is denied, the viewer just reports an error and gives up. It should instead offer to open a copy saved elsewhere, proposing a name that does not collide with an existing file.

Today OpenKdoc opens the container and, on any non-zero result, shows the error text and resets the viewer. An access-denied failure on a readable regular file is a dead end, even though copying the file to a writable place would let it open. I plan to route that case through an offer to copy. That offer needs a sensible default name. I want the name-picking logic as a pure function in the window-models file, so it can be tested without a dialog or a filesystem. It takes the path and an `exists` predicate. It inserts a number before the first dot of the file name, not the last, so "a.b.kdoc" becomes "a1.b.kdoc". A name with no dot gets the number at the end.

Edge cases: the dot search must start after the last slash or backslash, so a dotted folder like "/d.x" is left untouched. The counter starts at 1. It stops at 0xFFFFFFFF and returns that candidate, so the loop always ends. The header needs <functional>. The test should pin down the first free number, skipping a taken "name1", the dotted folder, and the dotless name.